The fill only remembers which customer's months it wrote. It does not know which purchases the file already held when it began keeping that record. Purchases from before the first start of this version may have been written by the fill, but nothing marks them, so they are easily taken for the baker's own. The file should keep, once, where the record began, beside the table of filled months. A start should make whatever part of that record is missing and leave the rest alone.

Right now one table stands for the whole record. holdsFilledMonths asks sqlite_master for mesiriempiti, giving nullopt when that query fails, and makeFilledMonths runs its create statement. I want a second table, iniziomesiriempiti, with one column, ultimoacquisto, holding the highest purchase id at the moment the record begins. I would rather not copy the two functions for the second table. Instead I keep a small array of name and create-statement pairs and turn the sqlite_master query into an internal holds(table). Then holdsFillRecord is true only when every table exists. makeFillRecord creates only the missing ones and stops at the first one whose presence cannot be read. That way a file changed by hand, with one table dropped, gets just that table back and keeps the other's rows.

The beginning gets its own step, noteRecordBeginning. It inserts ifnull(max(id),0) from acquisti only when iniziomesiriempiti has no row, so running it a second time changes nothing, and a file with no purchases notes 0. The caller, beginFillRecord, pairs it with settleStandingProducts. Whether that pair still runs inside one transaction now depends on the caller, and that needs a look. Tests should expect both tables in the schema and six tables on a fresh file. A file missing one of the two should get only that one back. A second call should leave the single row as it is.